The state sheet window always opens at the same fixed size, whatever the sheet is. Small sheets then sit in empty space and large ones get cut off. The window should open sized to fit the sheet, but never larger than the screen leaves room for.

Today the state sheet dialog calls resize(900, 640) in its constructor. ShowStateSheet in CDrapierDlg creates the dialog on first use, hooks it to the document, and shows it. The drawing is deferred: it runs from a single-shot timer that DocumentChanged starts, which showEvent calls. So when the window first appears, nothing is drawn yet and the sheet's size is unknown. To size the window to the sheet, the sheet has to be drawn before the window is first shown. Resizing later, in showEvent or after the timer fires, would make the window visibly jump.

So the dialog's private Redraw becomes a public DrawNow. On the first successful drawing, it sizes the window once, from the canvas size plus the layout's frame around the viewport, capped by the screen. In ShowStateSheet I remember whether the sheet was just created, and only in that case call DrawNow after StateSheetFollowDocument and before show(). Later shows keep whatever size the user chose. If the sheet is too large to draw, the window is not fitted, and with the fixed resize gone it probably opens at the layout's own size. A test should check that a first show draws the sheet and sizes the window to it, and that a repeated show does not resize it.